Each command-line tool declares its options twice: once in the table that drives the usage text and validation, and again in a hand-written parse step. That step looks each option up by its quoted name and copies the value into the options struct. The two lists can drift apart. A mistyped name in the lookup compiles but silently leaves the setting unused. I want each kinemora-listen option declared once, tied directly to the setting it fills. The help, usage text, limits and error wording, including the long-standing "missing value for '…'" message, must stay as they are.

Today kinemora-listen has an array of Option entries (Heading, Integer, DecimalAbove, Text, Flag) and an OptionTable that wraps them with the program name, the usage text and the column width of 18. ParseListenOptions calls ReadCommandLine and lets TakeHelpOrVersion set help and version. It then handles any mistake and finally copies values by hand: line.Last("--port") into port with a cast to unsigned long, "--count" into count, "--timeout" into timeout, "--csv" into csv, and line.Has for the three flags. Each option name therefore appears in two places, tied together only by a string. The simulator and signal tools have the same pattern, so the fix belongs in the shared parser rather than in each tool.

My plan is to make the shared table generic over the options struct. Each row carries the spec plus an action that stores the parsed value, and cli::Set<&ListenOptions::port> does this for a plain field. I considered keeping the string lookup and adding a check that every table name is read somewhere. That keeps the duplication and only catches it at run time. Binding the field in the row means a wrong member fails to compile, and an option without a setter is visible right where it is declared. The simulator needs more than plain assignment: --edition must be able to fail, and --fast and --hold share one field. So actions are functions that return bool, and Set is simply the common case.

The listen-specific wording must survive. Its old code used Describe for every mistake except NoValue, where it built "missing value for '" + name + "': " + Allows(option). "Said this way since the first release; scripts may look for it" still holds. I keep that as a small Reword hook on the table. It returns the special text for NoValue and an empty string otherwise. The empty string has to mean "use the standard description", so I need to confirm the shared parser treats it that way. Otherwise every other mistake would turn into a blank message.

There are some edge cases. Before, Last meant the final --port on the line won. A setter that runs once per occurrence, in argument order, gives the same result, and I should make sure the shared code calls it that way. The port used to be cast explicitly to unsigned long, so Set must convert the parsed whole number to whatever type the field has, without a narrowing surprise. Flags were assigned with Has, which wrote false when the flag was absent. With Set they are written only when present, so the struct's defaults must already be false. Options not given must leave the struct's defaults (such as port 50010) untouched. The table also gains two extra fields, which I leave at 0 and nullptr for listen; I'll check what they control in the shared header before relying on those values.

ListenUsage and ParseListenOptions go away, and the table is exported instead as kListenCommandLine. So listen_options.h, the listen main, and any tests that call the old functions have to switch to the shared entry points. Help and version were filled by TakeHelpOrVersion, so I need to confirm the new path still sets ListenOptions::help and version. Headings now sit in rows with no action, and the parser must skip them.

Tests should pin down several things. "--port" with no value must give exactly "missing value for '--port': " followed by the allowed text. An unknown option must still get the standard wording. The port must reject 0 and 65536 and accept 1 and 65535, and two --port values must keep the last one. --timeout 0 must be refused, since it is an above-low bound. --hex, --quiet and --live must each set only their own field. The usage text must match the old output byte for byte.